The permission tests for loading (and saving) log files fail when the suite runs as root somewhere that rights cannot be dropped to an ordinary user, such as a container without the capability to change users. These tests should skip there with a clear reason instead of failing.

Today AReadOnlyFileLoadsAndStaysUnchanged and AnUnreadableFileGivesTheSystemText write a file, restrict its permissions, call allowOthersIn on the temporary folder, and then run an EXPECT_EXIT block that calls becomeOrdinaryUser. As root, becomeOrdinaryUser drops to "nobody" and exits with code 3 if setgroups, setgid or setuid fails. Where the container forbids changing users, the child process dies with that code. The same thing can happen when the drop succeeds but "nobody" cannot enter the folder. Either way the assertion fails, and it has nothing to do with the code under test.

I want a helper in the shared test utilities that forks a child, has it call becomeOrdinaryUser, and reports whether the child can reach the folder with access X_OK. This reuses the exact path the real test takes, so I don't have to guess at capabilities by some other means. For an ordinary user, becomeOrdinaryUser does nothing, so the probe passes as long as the folder can be entered. A failed fork or an abnormal exit counts as "cannot".

Each test then calls GTEST_SKIP, naming the folder, right after allowOthersIn when the probe fails. The same guard goes into the save test that follows the same pattern. What the guard should pin down is that these tests skip, rather than fail, in restricted environments, while still running fully where the rights can be dropped.